Parallel range splitting enforces a minimum amount of work per part. Tests use small pictures, so they never reach the code paths that split work into several parts, and those splits go untested. Tests need a way to lift the minimum so that small inputs still get split across threads.

Today ParallelRanges clamps n / max(minPart, 1) between 1 and ParallelParts(). For the small pictures in tests, n is smaller than minPart, so the work runs as one part and the boundaries between parts are never exercised. I want a single global switch that tests can turn on. When it is on, the least part size becomes 1. I will expose LeastPart(least) so that callers doing their own splitting use the same rule. An example is the bevel sweep, which works out parts from cells over 32 pixels per line. I keep the max with 1 in the normal path. The switch is an atomic bool read with relaxed ordering, like overrideThreads.

The test helper TScopedThreads probably needs a second argument so that a test can choose whether small parts stay off. The existing stretch cases depend on minPart, so they pass false. I will add a case with 7 threads and small parts on. Running ParallelRanges(100, 40) should then produce 28 parts, which is 4 × 7, instead of 2.